The preview box can only show a picture at its own size. During playback it is a fixed 400 by 400 square. When a video is exported, the box itself takes on the frame's size, such as 480 by 576. Larger frames, like those of the web formats we want to offer, cannot be seen whole in the window.

The preview should always show the whole picture, scaled down with its proportions kept. A double click on the preview should open the picture in a separate window that the user can resize up to the picture's real size and close at any time. Playback and export must carry on whether or not that window is open.

Right now PaintBox2 does two jobs: it is the widget on screen and it also sets the size the run draws at. StartRun calls setFixedSize(kPreviewSize, kPreviewSize) on PaintBox2 when there is no writer, and then builds FrameRenderer from PaintBox2's width and height. PaintBox2Draw fills the box with the palette's Dark colour and draws previewImage_ at 0,0 without scaling. The existing tests expect the box itself to be 480 by 576 after a Super Video CD export, so an export probably resizes the box to the frame. A bigger frame would therefore either stretch the layout or be cut off at the box's edge.

The fix is to keep the drawing size apart from the widget. I will add a pictureSize_ member to the form, starting at 400 by 400, and expose it through PictureSize(). StartRun sets it to the preview size for playback, and FrameRenderer is built from it. The export path still needs a look so that it sets pictureSize_ to the frame's size and no longer resizes PaintBox2. The box can then fill the ScrollBox2 viewport. Inside PaintBox2Draw I will compute a fitted rectangle with a small free function, FitPicture. It scales the picture to the area while keeping its aspect ratio and centres it. I will draw into that rectangle with smooth scaling. When the picture already matches the box, I keep the plain unscaled draw, so the normal 400 by 400 playback looks exactly as it does today.

For the separate window I could simply make the scroll area bigger or let the box scroll. That would keep the one-widget approach that causes the problem in the first place. Instead I will add a small PreviewWindow class, owned by the form and created the first time it is needed. Its maximum size is the picture's size, so it can never be enlarged past real pixels. ShowPicture, which becomes public, forwards each picture to the window when one exists. OpenPreviewWindow shows and raises it. The double-click hook on PaintBox2 still needs checking, in case PaintBox has to pass the event on.

There are some edge cases to handle. Integer rounding in the fit centres with truncation, so 1920 by 1080 in 400 by 400 gives a top offset of 87. A null image must draw nothing beyond the background. Once the window is closed, later pictures may update its contents but must not show it again. The window should also be found under the object name "PreviewWindow".

The test should check FitPicture for a 4:3-ish frame, a 16:9 frame and a square one. It should grab the box after showing a large red picture and confirm red at the centre and the corners, with the background colour beside the picture. Then it should double click, check that the window is visible with a maximum size equal to the picture, check that resizing to 4000 stays within the width, close the window, and show another picture with the window staying hidden. The other tests that checked PreviewBox's size should now check PictureSize, and the Panel2 height changes for the extra row of web format buttons.